The start-up benchmark records only the wall-clock time to the first frame. That cannot tell waiting apart from real work. The first-frame report should also give the processor time the program has used up to that point, in microseconds, so start-up work can be measured directly.

Right now reportFirstFrame prints "first-frame" followed by a single number. That number is the system clock since the epoch, in microseconds, and bench/startup.sh reads it to time the start-up. Wall time mixes in scheduling, disk and display latency. The other start-up work, such as deferring the message dialogs and skipping the resize-driven buffer, cuts CPU work, so I want a measure of that too. I add a second field with std::clock(), scaled by 1000000.0 / CLOCKS_PER_SEC into microseconds and cast to long long. The output stays one line with the existing field first, so a parser that reads the first number should keep working. bench/startup.sh still needs a look to make it read and report the new value.

std::clock counts processor time for the whole process, which may include other threads. It can also return (clock_t)-1 when unavailable, and that would print as a small negative number. A test should check that the line has exactly two integers and that the second is non-negative.